The ZIP writer test file carries its own copies of the helpers that run a shell command and produce pseudo-random, mostly-text content. Other ZIP tests, such as ones for a new archive reader, need the same helpers. The helpers should live in one place and be shared, so that every ZIP test uses identical fixtures and none of them drift apart.

Right now the writer test defines RunShell and Content itself, inside its anonymous namespace. RunShell runs a command with popen, collects standard output, and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 when the command did not exit normally. Content builds a deterministic string from a seed: mostly the "lorem ipsum " cycle with a noisy byte at every seventh position, so deflate has real work to do. A reader test will want the same two helpers, for example to build archives with unzip or zip and to produce payloads. If it gets its own copies, the two sets will slowly diverge.

So I'll move both helpers into a shared support header under a ziptest namespace. The writer test then pulls them in with using-declarations, and its test bodies stay exactly as they are. The cstdio and sys/wait.h includes belong to RunShell, so they move with it. The header has to keep Content's arithmetic bit-for-bit, because any test that checks specific output depends on those bytes. The existing writer tests, which are checked with Debian's unzip, should still pass unchanged, and that is the regression check.